Dropping a database file on the main window replaces the current one without asking about unsaved changes. A file that fails to load, whether dropped or picked with Open, can still change things: the window title, the database in memory, the channel list. Choosing "Yes, save" when the save fails or is cancelled still lets Open go ahead and discard the edits. Drop should ask the same question Open does. A failed load should leave everything as it was. A save that does not happen should stop the command that asked for it. The exception is "Nothing to save", where Exit should still go on.

Today a drop goes straight through `openDroppedFile` with no question, which is what `DropOpensFirstFileWithoutAsking` pins down. Open calls `askSaveModified`, which returns true for everything except Cancel. Its helper `askToSave` runs `onFileSave` on Yes but ignores the outcome, because `onFileSave` returns void. So when the save fails, or Save As is cancelled, Open carries on and the user's edits are gone. Only `saveModified`, the closing path, checks `!modified_` after Yes. That check has its own flaw. On an editor without a database, Save answers "Nothing to save!" and the flag stays set, so Exit can never complete with Yes.

Loading goes wrong in the other direction. `onOpenDocument` runs `deleteContents`, clears the flag and sets the names before `s_.db.load` has been tried. `onFileOpen` calls `takeDialogNames` before loading. The document test expected the title "missing - Satorix for HD" after a failed open, which is that bug written down as intended behaviour. The database side is also affected: on a short file the old load left `isLoaded` false and had already overwritten byte 9. The image in memory may be the user's only copy, so that is the worst case.

I want one question for every command that replaces or closes the document, and that is `saveModified`. It returns false on Cancel and true on No. On Yes it looks at what the save actually did. `onFileSave` and `onFileSaveAs` therefore have to report a result: saved, cancelled, failed, or nothing to save. Only Saved and NothingToSave let the command continue. The other option the code offers is to keep `askSaveModified` and re-read `modified_` afterwards. I reject it because it cannot tell "nothing to save" apart from "failed", and that difference is exactly what Exit needs. Drop then goes through the same path as Open.

For loading, I move the load in front of every change to the document, in a `loadFile` that shows "Error: Open failed" and returns false. Both `onOpenDocument` and `onFileOpen` bail out before touching names or flags. This only holds if `ChannelDatabase::load` also leaves the image untouched on a short or missing file, so the file test changes to expect byte 9 and `isLoaded` to survive. The document test that wanted the new names after a failed open goes away. A failed file from the command line no longer ends the program. The user gets the two boxes and then an empty editor titled "Channel", so that test is rewritten too.

In this test file, the drop test starts with a file open and the document modified. Cancel leaves only the one "one.si not saved!" question and changes nothing. No opens the first path in the drop list, which here is two.si, and checks the title, path, cleared flag, recent file and last path. Then one table runs a bad drop, an Open of the 26-byte short.si, and an Open of a missing file. After each one the title, path, modified flag, last path, the first 721968 bytes of the image and the list's row count must all be as before. The expected boxes differ between them: "Error: Open failed2" for the short file and "Open1" for the missing one.

A second test crosses open, drop and exit with two ways a save can fail to happen. In one, the file is replaced by a directory so writing fails. In the other, the database is marked downloaded and the Save As dialog returns an empty name. In every case the command must stop, the document must stay modified and the window must stay visible. The file is restored between runs. Last, with no file loaded, Yes leads to "Nothing to save!" and Exit still closes.